When a user refuses the two-factor token request, either by the token callback declining or by cancelling the token dialog, the connection ends but the caller is not told the way it is when a link breaks. The caller should get exactly one status event, as for any broken link, and the library should then treat itself as not connected. Otherwise applications never learn the session is gone.

Today a refusing token callback sends the single 0xFC reply, traces "You cancel from two-factor authentication" and drops the connection, and of the connection the existing tests only check that `disconnected()` holds. The caller-facing side looks incomplete: nothing makes sure a `KELAPI_EVENT_NEWSTATUS` goes out. Probably the refusal path closes the socket directly instead of going through the same teardown a lost link uses. That teardown is what posts the status event and clears the connected state. Routing the refusal through it, rather than posting a one-off event by hand, keeps both effects together and avoids a second event if the network layer also notices the close.

The tests should pin down that exactly one status event arrives, that its wparam is 1, and that a later `KelapiDisconnect()` returns `KELAPI_E_NOT_CONNECTED`, which shows the library's own state agrees. The dialog case runs on the interface thread with the lock released, so the event may come after the socket closes. That test should pump until both the disconnect and the status event are seen, and still expect two 0xFC messages and no script problems.